The fuzz harness that drives the main model never turns on the full-range option, the one reachable from its menu item and Ctrl+R, so the whole ISO 286 system goes untested. Its sliders are also only ever set to a narrow band of positions. Worse, the invariant that compares a shown deviation with "its" table cell always uses the restricted fit table. With the full range on, a correct deviation could therefore be reported as broken, or a barred-cell complaint raised for a class the whole system allows. The fuzzer should switch the range both ways, reach the wider classes, and judge deviations against whichever table is in use.

The fit-class branch of CheckFeatureNumbers reads the letter and grade slider positions. It classifies the shown basic size with ClassifyFitSizeRange, falling back to s.fitSizeRange, and looks the cell up with FitTableLookup. It fails if no cell exists, if FitCellBarredAt says the class is barred at that size, or if the shown upper and lower deviations differ from the cell. All of that assumes the restricted table. Once the model exposes the whole system, those checks describe the wrong table.

I will give CheckFeatureNumbers the model's current FitClassRange. CheckInvariants passes in model.Range(). When the range is Whole, I classify the basic size with iso286::ClassifySizeStep and look the cell up with iso286::Lookup for the panel's kind, letter, grade and step. A missing cell is still a break. Otherwise the old path stays as it is, barred check included. The final comparison of the shown deviations with cell->upper and cell->lower is shared by both paths.

I could instead have tried to describe the whole system with the restricted helpers, for example by widening size ranges. That would blur two different tables and weaken the barred check, which only means something for the restricted table. Keeping the two lookups separate, and keyed on the same range value the model uses, is clearer. It also checks the model against the table it claims to follow.

The main edge case is a basic size beyond the last ISO 286 step. ClassifySizeStep probably returns nothing above 3150 mm. In that case the model keeps the last step, so I fall back to s.sizeStep, the same way the restricted path falls back to s.fitSizeRange. The whole system also has more letters and grades than the restricted table. The slider fuzzing therefore widens from Byte() % 16 - 3 to Byte() % 32 - 3. That reaches positions up to 28 and still includes negative ones, which test clamping. I still need to check that 28 really goes past the last letter and grade, so the clamping at the top end is exercised too.

To drive the option, I take the top of the escape/help byte. 255 stays OnEscape. 240 through 254 call SetFullRange, with even bytes turning it on and odd bytes turning it off, so the fuzzer flips the range both ways mid-sequence. The rest keep the existing help and other branches. This takes a small share of the help inputs, which seems acceptable.

Alongside this, the fit amounts now pass through FormatGKeepingFourDecimals. The whole range makes large basic sizes and mixed sizes more likely, so any fit-text invariants in this harness need a look to confirm they still agree with that formatting. For testing, the fuzzer itself is the test. It should run clean with the range toggled and the sliders pushed to their extremes. It should stay clean when a size above 3150 mm is entered in whole mode. Any unit tests covering the model's full-range lookups should still agree with iso286::Lookup.